The superposition search can hang or run far too long on bad or extreme input. When too few pairs fall within the search cutoff, the cutoff is widened step by step, and each step rescans every pair. Structures placed very far apart therefore cost time in proportion to their distance. Non-finite coordinates can keep the loop going for ever. The search also cannot be interrupted between its fragment starts. I want the search to take bounded time on any input, and to give the same results as today on ordinary input. When a stop is requested it should end early with the best superposition found so far.

Inside `search`, each refit picks the pairs whose squared distance in `scratch.d2` lies below `d0_search` squared. If fewer than three qualify and not every pair does, it adds 0.5 Å to the cutoff and scans all n pairs again. The number of rounds grows with the gap to the third-closest pair, so distant inputs are slow. A NaN distance never passes `<`. With NaN pairs present and fewer than three finite ones, `count` never reaches 3 or n, and the loop never ends.

I'll move the widening into a separate function, `widened_cutoff2`. It first counts at the plain cutoff and returns at once if enough pairs pass. Otherwise it uses `nth_element` on a copy, with NaN mapped to infinity, to find the need-th smallest distance, where need is min(3, n). I could jump straight to the square root of that distance, but that would change selections on ordinary inputs. The old loop lands on a particular grid of cut values built by repeated `+= 0.5`. So I'll keep that exact stepping for the first `kSteppedWidenings` steps and only jump after that, nudging with `nextafter` until the distance is strictly below. If the wanted distance isn't finite, the function returns +infinity and the selection takes every finite pair. The copy goes into a new `ranked` buffer in `Scratch`, so nothing is allocated per refit.

Edge cases: for n = 0, need is zero and the plain cutoff is returned. If no distance is finite, `count` comes out 0 and the refit loop has to break rather than fit on nothing. For cancelling, `SearchSettings` gets an optional `Cancel` pointer, asked before each fragment start. `Cancel::requested` has to become sticky, so that a caller asking after the search returns still sees the stop. Tests should check the following. Selections match the old stepping loop on moderate distances. Very large distances return quickly. NaN coordinates no longer hang the search. A cancel returns the best result so far and stays requested afterwards.